In the address editor dialog, the caption column is sized only once, when the model is set. A row that appears later, such as the interface address on the local bus, can have a longer caption. That caption is then cut off. The column should widen to fit captions of rows added afterwards.

At the moment, setModel spans the first column, expands the root and calls resizeColumnToContents on CaptionColumn a single time. It then hides the value, field-type and icon columns. The width is fixed to whatever rows exist at that moment. The model can insert rows later, for example the interface address when the local bus level is chosen. If that row's caption is the longest, it gets truncated. The simplest fix is to listen to the model's rowsInserted signal and resize CaptionColumn again each time. I use the tree view as the context object, so the connection goes away with the view.

I am not resizing on dataChanged or switching the header to a ResizeToContents mode. Captions probably don't change in place, and a fixed resize mode would stop the user from dragging the column. One edge case needs a look: if setModel is called again with a different model, the old model's connection may still point at this view. A test should open the dialog, pick the local bus level and check that the caption column is at least as wide as the new row's caption needs.